The downloader fetches one picture at a time, so large albums take far longer than they need to. Users want several pictures downloading at once, with the number of connections set in the options, while each photo is still saved, numbered, shown in progress and recorded in its running order. Each album and the whole batch should end with a line counting saved, skipped, failed and refused photos. After a refusal, the rest of the batch should slow down and drop to a single connection. Recording saved photos should not stall the download.

Today `DownloadPhoto` does everything inline. It checks the gate, looks the id up in the record store, and then calls `sender_.SendPicture` or `FetchOriginal` and waits. After that it checks the gate again, writes the file, adds the metadata entry and pushes the id onto `savedUnrecorded_`. Every `kRecordGroup` (256) ids, `RecordSavedPhotos` syncs the album folder's file system on the spot and writes the records. So only one picture transfer is ever outstanding, and every 256 photos the download also stops for a disk sync.

Concurrency belongs in a pipeline that owns the transfers. It gets a connection count, the gate, `hold_` and the pacer. Each photo is submitted with an optional request, a `save` step and a `conclude` step. The pipeline runs `conclude` in submission order, so numbering, progress, counts and metadata stay sequential even when answers arrive out of order. Recorded photos are submitted too, with no request, so they do not overtake earlier photos still under way. The file write and the later bookkeeping happen in separate callbacks, so they share a `SavedFile` through a `shared_ptr`. That makes `DownloadPhoto`'s bookkeeping a `Conclude` method that the pipeline path and the originals path both use.

Originals go with the sign-in's cookies, and I'd rather not run several of those at once. `DownloadOriginal` therefore waits until nothing is under way and then fetches alone, as before. Page fetches in `FetchOnce` and `FetchWithRetries`, and `Finish`, must also wait for the pictures in flight. A small `Settled` helper drains the pipeline, marks `tally_.endedByRefusal` when a refusal ended the batch, and returns false so callers bail out. For the record sync, a separate `RecordSync` collects saved ids and syncs beside the download, calling back into `RecordGroup` with the ids and whether the sync worked. The old unrecorded-reason logic moves there unchanged. The destructor and `Finish` flush it, and pictures still in flight at destruction are dropped unsaved.

Refusals need care. `hold_.afterHeldLine` calls `SlowDownAfterRefusal`, which asks the pacer to slow down, logs the new interval and sets `tally_.oneConnection`. The connection callback reads that flag, or `env_.policy.connections` clamped to 1..8, so the change applies from then on. Refused counts from the pipeline come back through a callback into `tally_.refusedPhotos`. `DownloadPhoto` now checks `gate.Stopped()` instead of `Checkpoint()`, probably because waiting through a pause is the pipeline's job now, and that needs a look. The import path stays synchronous and still sets progress itself, and `Conclude` sets progress for the other path. `DownloadPhoto` may return true before its picture arrives, which the header comment should say. `Finish` only writes its lines once everything is settled.

Other pieces follow from this. `PictureSize` moves to the header because `Conclude` takes it. The picture fetch becomes an exchange object that the pipeline can step through, with its time limit counted from the first request rather than from a wait for a free connection. Settings gain a connections box, and the batch end logs a total counts line. The per-album line takes the tally deltas from the constructor's snapshots plus `failed_`.

Tests should pin down several things. With several connections and out-of-order answers, files and metadata still come out in running order. A refusal switches to one connection and doubles the interval. Ending the batch mid-flight writes no further files, no closing line and no records for dropped pictures. A failed sync counts the whole group as unrecorded. The album and batch count lines add up.